Parsing float fields from placement files is a hot path, and the fast route for values with six decimals folds every digit into the mantissa one at a time, in a single long dependent chain. Make that digit accumulation faster while giving exactly the same parsed values.

In row_float's fast route, when the integer part has at most 9 digits, the digits before the dot and then the six decimals are all folded into m with m = m * 10 + digit. Each step waits on the one before, so the six decimal digits add six serial multiply-add steps to an already long chain. The position of the decimals is fixed: the dot sits at t.size() - 7. So I can weight each of the six digits by its power of ten and sum them in two independent groups of three. Then I add that to m * 1000000 in one step, leaving the integer digits as the only serial loop. A lookup table or SIMD parse would be heavier than this needs.

The result is the same integer as before. There is no overflow risk, because at most 15 digits fit easily in uint64_t. The division by 1e6 and the rounding-ambiguity check on the bits of d do not change. A test should compare parsed floats against the old behaviour for negatives, values with a zero integer part, nine-digit integer parts, and decimals that contain zeros.